The tool-database read and write helpers depend on a process-wide global holding the open tool database. Callers, tests and benchmarks have to set and reset that global, and the helpers behave oddly when it is unset. Every caller should pass in the database it means to use.

Today there is a global `cnTool`, a `std::unique_ptr<tooldb::ToolDatabase>` that is null until start-up opens it. A convenience overload of `SelectValue` reads it and quietly returns empty text when it is null. `ExecuteToolSQL` writes through it and throws `Error` if it is missing. This hidden state is why test fixtures have to reset `cnTool` in TearDown, and why there are special tests for the "without database" case. It is also why the workbench command probably sets globals before it runs anything. I plan to drop the global and the three-argument `SelectValue`, and make `ExecuteToolSQL` take a `tooldb::ToolDatabase&` ahead of the SQL. That matches the style that `OpenRecordset` and the four-argument `SelectValue` already use, except that both of them take the database last.

With a reference, the null case can't arise any more, so the two tests that cover it go away. The header has to lose the `extern` declaration and `<memory>`, and its comments should stop mentioning `cnTool`. Callers need updating. Test fixtures can keep a local `cnTool` and use thin wrappers to call the new signatures. The benchmark should own its own pointer, and the workbench commands move toward a session object. Any other remaining users of `cnTool` still need a check. The tests should confirm that `ExecuteToolSQL` changes the database it is given, for example that null written into ZOL is still null after reopening.